The page-header test in ReportTest looks for the run timestamp as the fixed string "3/6/2024 11:00:00 AM". That only matches one US-style locale, so the test fails on machines with other date or time settings. It should pass in any locale.

PageHeaderLinesAndPlaces finds each header item by its exact text. The title, database line, page number and column heading are fixed strings, but the timestamp is not. The report probably renders it from the run time using the user's short-date and long-time formats. So a locale that writes "06.03.2024 11:00:00" makes find() return nothing, and the ASSERT_TRUE fails even though the header is fine. I want the test to build the expected text the same way the report does. It should take a QDateTime for 6 March 2024 at 11:00, format its date with utility::ShortDateFormat() and its time with utility::LongTimeFormat(), and join them with one space.

I should check that the report code really uses these helpers and that single-space join. Otherwise the test only swaps one mismatch for another. Passing QDateTime::toString a single combined format is an alternative, but formatting the two parts separately mirrors the short-date/long-time split. The other checks and the left margin of 0.5 stay as they are. The test should still pin the stamp's exact text and position.